When the tray icon is clicked, the shell's notification area can take the keyboard before the program hears of the click. Closing the tray menu or the settings window then returns focus to the taskbar instead of the window the user was working in. Focus should go back to the user's own window.

Right now Form_MouseMove asks GetForegroundWindow at the moment of the button message. TrayMenu also reads it for itself. By the time a press arrives, the click may already have made Shell_TrayWnd, or the overflow or Wine tray window, the foreground window. So the handle that gets the keyboard back is the shell's. Reading the foreground later cannot fix that. I need to remember the last foreground window that is neither ours nor the notification area, updating it on every tray notification, including the mouse-move that comes as the pointer reaches the icon. I'll keep it in userWindow_ and resolve it once in UserWindow. I'll fall back to the current foreground if nothing valid is remembered, or if that window has since gone (IsWindow). The resolved handle goes into both OpenSettingsFromTray and TrayMenu, so TrayMenu now takes a parameter.

Detecting the shell needs a new Platform call, IsNotificationArea. Win32 matches by window class name. The fake matches a configurable handle. A test should move the pointer over the icon, make the shell the foreground on the press, then do both a right click with the menu dismissed and a left click with settings closed. In each case it should expect the user's window to have the keyboard again.